The effect labels on the Image page use their own small clickable-label class, while the property pages already have a general label class with link and click-notify support. That label falls short as a replacement: it does not take the keyboard focus, so Space and Enter cannot trigger it. A mouse release on it counts as a click even when the press happened elsewhere. It also cannot underline its text when hovered or focused, the way a link should. The general label should cover all of this so the Image page can use it for its effect links.

Today CLabel only reacts in mouseReleaseEvent. It checks that the button is left and the release point lies inside rect(). Then it emits clicked() when m_notify is set, or opens a web or mailto URL for those link kinds. Nothing records whether the press began on the label, so dragging onto it and letting go counts as a click. SetLink stores the kind and the notify flag but leaves the focus policy alone. A notifying label is therefore unreachable by Tab and has no keyboard activation. No hover feedback exists either. The Image page probably needs all of this from its effect links, so it keeps a separate clickable-label class.

For the click, I add a mousePressEvent that sets m_pressed only for a left press. mouseReleaseEvent takes and clears that flag with std::exchange, so a stray release can't inherit a stale press. The click condition also requires the flag. For the keyboard, SetLink sets the focus policy to StrongFocus when notifyOnClick is true and to NoFocus otherwise, so turning notify off also takes the label out of the tab order. keyPressEvent emits clicked() for Space, Return and Enter, only when notifying. Web and mail links stay mouse-only, and other keys go to QLabel. I tie the focus policy to the notify flag because focus is only useful where the keyboard can act.

For hover, I add a flag and a setter that underlines the text while the mouse is over the label or it has focus. I route everything through one ShowHover helper that does nothing unless the option is on, and reuse the existing SetUnderline. enterEvent and focusInEvent show the underline. leaveEvent keeps it if the label still has focus, and focusOutEvent keeps it if the mouse is still over the label, so leaving one state doesn't hide what the other still justifies. The setter applies the current state at once, using underMouse() or hasFocus(), and returns *this. SetUnderline probably already repaints, but that needs a check.

Elsewhere, the header gets the new overrides, members and a class comment on the keyboard and click rules. The Image page swaps its labels to CLabel with font size 10, the palette's Link colour, notify-on-click, a pointing-hand cursor, underline on hover and plain text format. Its accessor, maps and test helper move to CLabel. The label test should pin down that a notifying label has StrongFocus, that Space and Return each emit clicked(), and that a bare release with no press emits nothing.